ICY stream titles that contain a semicolon get cut short. For example, StreamTitle='Artist; Band - Song'; comes through as "'Artist" and the rest of the title is lost. A single-quoted value should run to the quote that comes just before a ';'. Unquoted values should behave as they do today.

Right now parse_icy_metadata finds the '=' and then takes the first ';' after it as the end of the value. The quotes are kept in the value. Because of that, a quoted title with an embedded ';' is split at that ';'. What remains after it is then read as the next key. That key runs up to the next '='. If there is none, parsing stops.

The fix is this: when the value starts with a single quote, I search for the sequence "';" starting one past the opening quote, and end the value at that ';'. If no such close exists, I use the plain first ';' again, so a malformed or unterminated quote behaves exactly as before. I am not unescaping quotes or stripping them; values stay as they are. The header comment needs updating too.

Tests should cover these cases:
- A quoted title containing ';'.
- An empty quoted value '' followed by ';'.
- A quoted value with no closing "';".
- An unquoted value.
- Several pairs in a row.
- Trailing text after the last pair.